In the date box, the keyboard does not do what users expect. Pressing Alt+Down or F4 should open the calendar pop-up, but the current way of opening it does not reliably produce one. Typing a separator such as "." or "-" between year, month and day should move on to the next part, ready to be typed over, whatever separator the date format uses. Tab should leave the date box for the next control, as it does everywhere else in the window, and not step through the parts of the date. This matters for keyboard-only and assistive-technology users.

Today `OpenCalendar` builds a fake F4 key press and hands it to `QDateEdit::keyPressEvent`, on the belief that Qt opens the pop-up from F4. As far as I can tell, Qt's date edit opens its calendar only from a mouse press on the arrow at the right end of the box. So I will send a left-button `QMouseEvent` press at a point just inside the right edge and half-way down (`width() - 6`, `height() / 2.0`) to `QDateEdit::mousePressEvent`. Since the base class no longer handles F4 for us, `keyPressEvent` must catch a plain F4 itself, alongside Alt+Down, and route both to `OpenCalendar`. One edge case still needs a look: in a right-to-left layout the arrow is probably on the left, so this point may miss it.

Separators are handled now by faking a "/" key press. That only moves on if the box treats "/" as its separator, which is probably not true for every display format. Instead I will step the section myself. If `currentSectionIndex() + 1 < sectionCount()`, I advance the index and select that section with `setSelectedSection` so the next digits replace it. On the last section nothing moves. In every case I accept the event so the character never reaches the text.

For Tab, QDateTimeEdit's `focusNextPrevChild` moves between sections. Overriding it to call `QWidget::focusNextPrevChild` makes Tab and Shift+Tab leave the box, while the arrows and separators still move within the date. The header needs the matching declaration.

Tests should check that F4 and Alt+Down make the calendar visible. A separator should move to and select the next section, and one typed on the last section should leave the section unchanged. Tab should move focus to the next control.